The schedule report works out its own layout area from the confirmed print margins and the device page. This duplicates the printable-area computation that the page footer and other output use, with its own 720-twip minimum margin. The report should lay out in exactly that shared printable area, so the two cannot drift apart.

Today ScheduleSheet fills area_ from SheetAreaOf. That function clamps each confirmed margin to at least kLeastPrintMargin (720) and subtracts the right and bottom margins from the device's PageWidth and PageHeight. PrintableAreaOf(Component&) does the same calculation with kPrintableBorder, also 720, but it looks up the device itself through DeviceOf. So two copies of the rule exist and could drift apart. The report's body and its footer should always agree on where the printable area ends. I'd rather keep one definition than keep the two constants in step.

PrintableAreaOf needs the Component, but ScheduleSheet already holds a device and c.printMargins. So I'm splitting it into an overload that takes margins and a const OutputDevice&. The Component overload then just forwards to it. PrintableArea gains Width(), SheetArea becomes an alias of it, and kLeastPrintMargin goes away. Because SheetArea is still the type name, code that uses it should keep compiling, though that still needs a check. The page_frame header now needs component.h for PrintMargins. The tests that compare placed text against the sheet area should call PrintableAreaOf and still pass, since both constants are 720.